Reading a record's values for a plan is slow when only some scattered stretches of a long run of 4-byte reals are needed. Today each stretch is stepped to and read on its own, field by field, even when every wanted value lies in the current piece and the file holds them all. The reader should fetch all the wanted stretches of a record in one go when it can. Results, errors and end position must be exactly the same as reading them one by one.

Right now a caller wanting several stretches of a record's values has to alternate `skip` and `real4_run`. Each of those goes through `take`, with its own piece bookkeeping and its own request to the byte source. For a plan that picks a handful of sections out of thousands, per record, that adds up. The byte source can now take a list of spans in increasing offset order and copy them in one call, and `FileSource` can serve that list from a view or a single windowed read. So I want the reader to hand it the whole list.

The fast path only applies when the entire `4 * total` bytes fit in `piece_left_`. Then no record marker falls between the values, and each stretch sits at `pos_ + 4 * first`. I first ask `holds(pos_ + bytes)`. A negative result is a system failure and I throw it as such. If the file holds the bytes, I build the spans in a reused `spans_` member to avoid an allocation per record, then gather. On success I advance `pos_` and `piece_left_` past the full total, not just past the last stretch. On a big-endian host I swap each value in place through `decode_i32`, because gather copies raw bytes. If gather returns 0 because the file was cut meanwhile, or the values span pieces, or the file is short, I fall back to the old loop: skip, `real4_run`, then skip the remainder. That way the error reports the exact place, as today.

I prefer this to reading the whole total into a scratch buffer, which would copy every unneeded value. Tests should check that the result matches skip-and-run on a plain record, on one whose values cross a piece boundary, on a truncated file, and with zero stretches. They should also check where the reader stands afterwards.